Cells that hold both a date and a time, such as "31.01.2024 10:15:00", have no working editor in the grid. The date picker only knows date-only and time-only cells. On opening, it would read just one part of the text. On closing, it would write just one part back, so the other half of the value is lost. A date-and-time editor type is wanted. It should open showing the cell's full value, let the user change any part of it, and write the whole date and time back.

Today TGridDatePicker::CellText formats PickerDateTime either as a time (for dkTime) or as a date (for every other kind). In keyDown, the text is parsed with TryStrToTime for time pickers and IsDate for everything else, and the result goes back through setPickerDateTime. A picker set to dkDateTime would therefore parse only a date and print only a date, and the time part would be dropped. The grid is getting a separate picker of kind dkDateTime for edDateTimeEdit cells, so the picker itself has to handle that kind.

For dkDateTime, CellText should be PickerDateText plus a blank plus PickerTimeText, both taken from GetDateTimeEx, which carries the full value. The parsing goes in a free function, DateTimeOfText, so the grid can also use it when it seeds the picker from the cell text. It trims the text and splits at the first blank. With no blank it accepts a plain date. Otherwise both halves must parse, and it returns floor of the date plus the time, so any fraction the date carries does not add to the time. On failure it leaves the output untouched, which lets the caller keep a fallback such as Now(). In keyDown I move to SetDateTimeEx so the time survives there too. I expect that setter still suits the date-only and time-only kinds, but that needs a check. I need cmath for floor.

A test should open an edDateTimeEdit cell holding "30.01.2024 10:15:00" and check that CellText matches it exactly. It should then step the day up, press Return, and expect "31.01.2024 10:15:00" in the cell, so the time is kept.